When the process runs out of file descriptors, the gateway has no defined way to deal with a connection waiting to be accepted. The client gets no clear answer, nothing shows up in the log, and the server may not handle later connections cleanly. I want such a connection closed at once and logged as an error line naming the client's address, while connections already taken are still answered and the server keeps serving once descriptors are free again. The 64-connection default is also too low for real load, so the default bound should be higher.

At present the listener only knows the bound on connections, which a test pins at 64, and it accepts whatever poll() reports as ready. Running out of descriptors is a different limit, and nothing covers it. With the soft RLIMIT_NOFILE used up, accept() fails. The waiting connection stays in the kernel's queue, so poll() keeps saying the listener is readable. The likely result is a loop that spins without progress while the client waits for nothing. The listener is also blocking today, so an accept on a connection that has vanished could hang the accepting thread. That is one reason to make it non-blocking.

The wanted outcome is that the connection is taken off the queue and closed even when no descriptor is free, and that this is logged as "No descriptor free for the connection: connection closed" with the peer address, like other error lines. Taking a connection without a free descriptor probably means the listener keeps one in reserve and gives it up briefly for that accept. That part of the socket code still needs working out. The alternative, leaving the connection in the backlog until a descriptor frees up, is what the test is meant to rule out. The client should be told at once. Alongside this, I am raising the default MaxConnections to 1024 and lifting the process's soft descriptor limit to cover that many connections plus some for files, the log and the listener, without going above the hard limit.

Because the default moves, ConnectionsBeyondTheBoundAreClosedAtOnce can no longer assert 64. It should check the new default of 1024, then stop the server, set MaxConnections to 64, and start it again. That way the test keeps opening only a modest number of sockets.

For the new test, the tight limit has to be created inside the test process, since the clients share it. I read the lowest free descriptor number by opening and closing /dev/null, then set the soft limit to one above it. The late client's own socket then takes the last slot, so the server's accept() has none left. A small RAII guard restores the saved limit before anything else runs. I also want busy connections around when this happens: four clients whose requests sit behind a gated handler, one inside it and three queued. Those holders prove that earlier work is not disturbed. Once the gate opens, each of them must still get its 200 answer.

The test should pin down several things. The late client connects but is closed by the server within the timeout. Exactly one error line appears with the exact text and the 127.0.0.1 address. The log line may be written only after the close, so the test waits for it instead of reading it right away. Finally, a fresh request after the limit is restored is answered normally. That shows the server recovered, and that it did not stop or get stuck on the listener.